While a listing is still filling its rows, a write to the same table leaves the totals figures it got from the book during the fill describing the table as it was before the write. The listing ends up showing stale totals. After the fill, the figures should reflect that write, including inserts and writes with no key.

Today `follow` throws away a change before doing anything else if the listing isn't open, if the change has key 0, if it is an `Added` kind, or if its table doesn't match `m_book.table` case-insensitively. Only changes that survive that filter reach the `m_fill` branch. So an insert, or a keyless write, that lands during filling never touches `m_shown.totals`. Those totals were gathered from the book before the write, and they stay as they are.

I'm splitting the filter. The open and table checks still come first. Then, if `m_fill` is set, I call `m_shown.totals.forget()` for any change on our table, whatever its key or kind, because all of them can shift the figures. After that the key-0 and `Added` skips apply as before. I'm dropping the figures rather than patching them per change, because adjusting by kind would repeat the book's arithmetic. I still need to check that the code ending the fill recomputes totals once they've been forgotten. A test should fire an `Added` change and a key-0 change mid-fill, then check the totals after the fill ends.